Loading the shortcut list at startup is slow. Every marker check and every value read opens the registry section again. Reading one application's six values opens and creates its section six times, and there can be around a hundred sections. Loading should touch each section's key once and return exactly the same values and defaults as today, so startup stays quick even with many shortcuts.

Right now every profile read goes through CWinApp::GetProfileString or GetProfileInt. Each call builds the section path under ProfileKeyPath, runs RegistryKey::Create on it, does one query and closes the key. IsInstalled works this way for the "Shortcuts" marker, once per order token that is not of a special kind. ReadApplicationValues does it six times per application: Path, IconPath, Startup, Arguments, Style and Prompt. The cost is all in the repeated open/create calls, so I want a way to open a section once and read several values from that one handle. CWinApp gets a method that opens a section into a caller's RegistryKey, and RegistryKey gets read helpers that return a default. GetProfileInt and GetProfileString can then be built on those helpers, and the writers on the new method, so the default rules live in one place. LoadShortcuts opens the Shortcuts key itself, reads the order from it, and hands that key to IsInstalled.

The defaults have to behave as before. A missing value, or one of the wrong type or size, reads as the default. For strings, a null default reads as empty text. QueryString currently makes at least two calls whenever it finds a string value. I'll first try a MAX_PATH stack buffer and use strnlen so a stored text with no terminator still ends correctly. I'll fall back to the resize loop only on ERROR_MORE_DATA, and check the type on every path. Tests should pin down a missing value, a wrong-type value, a string longer than MAX_PATH, and an unterminated string.